The save test for the editor's File commands treats the version-105 Warlock row as a special case. It reads that sample file while the test program starts up and keeps its own bit-writing helper for the strength field. The loop then branches on the row's name to pick the file, the expected saved bytes, the class text and the icon. This is hard to read, and it repeats things other test suites also need. I want every row to carry its own inputs and expectations, so the loop has no branching and adding a row needs no new special case.

Today the test keeps a file-scope constant `kWarlock`, read with `ReadBytes(VELMOR_TEST_DATA "/105_Warlock.d2s")`. It also has `WarlockWithStrength`, which writes a 10-bit value starting at bit 835 * 8 + 9 and then reseals the file. Each row stores only an `unsigned saved`. Inside the loop, `warlock = r.befalls == "105"` picks the original bytes, how the expected file is built (`WarlockWithStrength` or `With16(original, kStrength, …)`), the class name and the icon id. So the data lives half in the rows and half in ternaries in the loop body. The file-scope read also runs during static initialisation, before any test starts, which is a bad place for a file read to fail.

I want the rows to carry everything. Each row gets the starting file, the exact bytes expected after saving, the class text and the icon resource. The Barbarian rows use `With16(original, kStrength, n)`. The Warlock row uses `Sealed(WithBits(warlock, 835 * 8 + 9, 10, 222))`, and its backup is the untouched Warlock file. `original` and `warlock` become locals at the top of the test. That moves the sample read into the test body, and the loop only reads fields. I also add `<< r.befalls` to the saved-bytes check, so a failure says which row broke.

Writing bits is not specific to this test. I am adding a general `WithBits(b, at, width, value)` to the shared test header, next to `With16` and `Sealed`. It writes `width` bits from bit `at`, lowest bit first, where bit k is bit k % 8 of byte k / 8, which is exactly what the local loop did. Another `WarlockWithStrength` would only move the duplication around. `Sample` currently lives in a support file that also uses `mkdtemp` and a `/tmp` pattern, so it is probably POSIX only. I am moving it into the shared header, guarded by `#ifdef VELMOR_TEST_DATA`, so this Windows test can use `Sample("105_Warlock.d2s")` the way other suites do. Its old definition has to go, and anything that only declared it should still be checked so the linker does not find two definitions.

For the portrait check I am switching from `GetModuleHandleA(nullptr)` to `g_hInst` through `support/Instance_win.h`. That is probably the instance the editor uses to load its class icons. The check works because `LR_SHARED` returns the same handle for the same module and resource, and that only holds if both calls name the same module. I will leave a short comment saying the icon is shared, so equal handles are expected.

The edge cases stay the same. The "folder" row must show the no-backup question twice and save 111 with no backup file. The "deleted" row must save 111 and list only ".." and "Rogar.d2s". The Warlock row has a checksum, so the expected bytes must be resealed after the strength is written, or the comparison fails on the checksum at byte 12. The first-backup rule still applies: the backup equals the first file, not the 111 save, because "No" refuses replacement. The header comment needs rewriting to describe the new columns, including where the Warlock's strength sits and that its file carries a checksum.

The test should pin down, per row, the dialogs shown, the exact saved bytes, the class text, the class icon handle, the backup bytes, the listing and the selected entry. This covers every row with only the checks of what befalls the file left on the row name in the loop. A later edition can then be added with one more row.